Loading or saving a session profile is slow and touches the disk far too often. Every key read rereads the whole file, and every key write rereads and rewrites it, so a session with sixty-odd keys is read and written dozens of times. Callers should be able to read the file once, query and change many keys in memory, and write the result back once. The results must be exactly what the per-key calls would give, byte for byte. A file that will hold a password and does not exist yet must be created readable by its owner only, from the moment it appears.

Today PlatformGetPrivateProfileStringA takes gProfileLock, reads the file into a WipedText with ReadFile bounded by PLATFORM_PROFILE_MAX_FILE, and answers one key. PlatformWritePrivateProfileStringA reads, edits and writes the whole text through ReplaceFile on every call. ReplaceFile creates a missing file with a fixed 0666, so a caller cannot ask for tighter bits at creation. The ini helper layer has its own ifstream-based ReadBounded just to scan key lines. So the cost comes from the API shape: the only unit of work is one key against one path.

I want a handle-based document in the profile header, with open, get, set, get-text, save and close. The read and edit logic stays shared with the path calls: I pull Load, Readable and Get out, and the path calls become open-use-discard over them. That way equality holds by construction rather than by a second implementation. I could instead cache file text behind the existing path calls. That would hide staleness and mix up which thread owns what, so an explicit document that belongs to one thread at a time is clearer. PlatformProfile has to live outside the anonymous namespace to be the opaque type behind HPROFILE, so ReadResult moves up out of it too. ReplaceFile gains a newFileMode parameter. The path write keeps passing 0666, and save passes the caller's mode, with the umask still applying.

Edge cases to honour: a NULL or empty name, a missing file and an unreadable file all read as defaults. The first edit of such a document starts from empty text, but a document that was too large or failed to read refuses edits, as the write call would. Open sets ERROR_SUCCESS or ERROR_FILE_NOT_FOUND and returns NULL only on allocation failure. A NULL document gives ERROR_INVALID_PARAMETER. Close wipes the text, since it may hold an encoded password, and the destructor does the same.

On the helper side, IniDocument wraps the handle, KeyLinesOf works on text, and ReadBounded goes away. Tests should check three things. Saving a document after a series of sets yields the same bytes as the same writes through the path call. Reads match the path reads. A new file saved with 0600 has those bits, while an existing file keeps its mode.